Namespace-scope constants in the analysis tests, and in several other sources and tests, use a k-prefixed camel-case style (kRate, kTwoPi, kBand, kBeatFrames, kBursts, kBeatShare, kAny10Share, kRms). Other constants in the project are written in upper snake case. This mix makes the code read unevenly and invites further drift. These constants should follow one convention, upper snake case, throughout. The rms expectation should also get a name that says it is the expected value. No test behaviour, tolerance or expected figure may change. This is purely a readability and consistency fix.

The analysis test file declares its file-local constants in an anonymous namespace. They are the sample rate 44100, two pi, the band spacing kRate / 1024.0, the fixture length of 317440 frames and the burst count of 10. Further down are the expected shares 70/470 and 469/470 and the expected rms. All of them carry a k prefix. The same style shows up in the synth tests, the oscillator, the drum kit (including the static kMetal table inside hat) and the spectrum impulse scene test. I want one convention, upper snake case, for compile-time and namespace-level constants.

Most renames are mechanical: kRate becomes RATE, kTwoPi becomes TWO_PI, kBand becomes BAND, kBeatFrames becomes BEAT_FRAMES, kBursts becomes BURSTS, kBeatShare becomes BEAT_SHARE and kAny10Share becomes ANY10_SHARE. The one exception is kRms. A bare RMS would look like a unit or a macro, and it would sit awkwardly next to f.rms in the assertion. EXPECTED_RMS says what it is. The longer name pushes its sqrt initialiser past the line width, so I wrap it onto a continuation line. The expression itself stays the same.

Before renaming, I check for collisions. Names like RATE, BAND or TWO_PI could clash with a macro pulled in through a header, and a macro would silently replace a const declaration or break compilation. The test and source files here keep their constants in anonymous namespaces or, like kMetal, inside a function, so they don't clash with each other across translation units. A macro, though, would ignore that scoping, so I still need to look at what the included headers define. A build of all touched files will settle it. In the drum kit, METAL and the local Oscillator array named metal differ only in case. That is legal and reads fine, but I keep the array initialiser's continuation line aligned after the rename.

Everything that uses a constant has to move with it. In this file that is inBurst, beatFixture, expectBeatFigures, the three TEST bodies that build signals or call analyse, and the encoded-fixture test that writes the WAV and checks sound.sampleRate. The comments above the fixture describe the signal in numbers and don't name any constant, so they stay as they are. In the scene test, one comment does name kStart, so it has to become START or it will refer to a name that no longer exists. Everything else keeps its current values: the frame counts (4631, 317440), the tolerances (1e-9, 1e-4, 1.5 / 470.0, 0.04) and the expected figures.

I'm not going to change local variables or function parameters. Names like frames, ceiling and shareTolerance are ordinary camel case, and the convention only targets constants at file scope and static constant tables like the one inside hat. I'm also leaving the inline literal 3.14159265 in the peak limiter test alone. Replacing it with TWO_PI would be a behaviour change hidden inside a rename.

No new test is needed, because the existing suite is the check. Every test in the touched files should compile and pass with unchanged assertions, most of all the beat-figure hand count, the median-of-sixteen test, the section grid test and the encoded-fixture round trip. A grep for the k-plus-capital pattern across the tree afterwards will confirm that no stragglers remain in the files that were meant to change. Anything it finds elsewhere still needs a look before I decide it is in scope.